Machines reach the HUD, the store view, the tutorial, the sound engine and the social client through their own service class. A later subsystem has to install its own implementation there, and until it does every call answers nothing. Other parts of the game now ask the same questions through one shared registry. Because of this, an answer installed for the rest of the game never reaches a machine, and a test has to install its recorder in two places. Machines should get the same answers as everything else, from the one registry, while their code keeps calling the names it calls today.

MachineServices today is a polymorphic class with a virtual destructor, a static get() and a static set() that takes a shared_ptr. A null argument to set() puts the empty defaults back. Every method is a virtual with an empty body or a zero answer: false for isFloorMenuOpened, allowGifts and helpSentContains, an empty string for loadedUserUDID, 0 for gameMode and socialPoints, and 1.0f for zoom. The header comment says later subsystems install their own implementation, and until then every call is empty.

The problem is that the project now has a single registry, GameServices, with a store view, progression, sound, social and other services. SocialService already carries the same ServerCommunicator questions with the same empty defaults: allowGifts, loadedUserUDID, helpSentContains, storeHelpSent, socialPoints, askedFriendForHelp and the rest. The shell's recording store view implements StoreViewService and ProgressionService directly. A part that answers for the store view or the social client installs itself into GameServices. MachineServices keeps its own separate slot, so a machine would still hear only the empty answers. That split is the cause. There are two places holding the same questions, and they can disagree.

One option is to delete MachineServices and rewrite every machine file to call GameServices::get().storeView() and the others. That touches many files at once. I prefer to keep MachineServices as a thin, non-virtual forwarder: get() stays and set() goes, and each method passes through to the matching service. The HUD and game-layer calls go to storeView(). tutorialNextStep goes to progression() and playGemSocialGift goes to sound(). The ServerCommunicator calls go to social(). Two private static helpers, view() and social(), keep the bodies short. The header then includes GameServices.h and drops memory and optional, which nothing uses any more. I'll rewrite the comment so it says the seam lives on only while machine files still call through it.

The defaults need care. Before, the zero answers lived in MachineServices. Now they come from whatever each service declares. SocialService's defaults match the old ones exactly. I still need to check that StoreViewService declares addCoinsMenu, showMerchStatusMenu, showMachineMenu, isFloorMenuOpened, openCloseFloorMenu, setSocialPointsLabel, showMessage, gameMode, setPlaceMerchWithMachine and zoom. Its zoom default should still be 1.0f, so a machine never divides by or scales with zero. The same check applies to the progression and sound services: tutorialNextStep and playGemSocialGift must exist there with empty defaults. One name differs slightly. The machine seam calls cleanFriendsIAskedForHelpTime, which SocialService has alongside cleanFriendsAskedForHelpTime, so I must forward to the "I asked" one and not mix them up.

Because set() disappears, any caller of MachineServices::set has to change. Tests that installed a machine recorder should instead install it with GameServices::get().setStoreView, setSocial and the other setters, and restore the registry with GameServices::reset. Any subclass of MachineServices that marks its methods override will stop compiling now that nothing is virtual. That probably only affects test recorders, but I need to search for them. The shell recorder already shows the pattern of implementing the GameServices interfaces.

The tests should pin down a few things. With a freshly reset registry, a machine's calls through MachineServices give the old zero answers, including zoom() at 1.0f and allowGifts() false. Once a part is installed with GameServices, a machine's call reaches it: showMachineMenu records the machine, and socialPoints returns what the installed part returns. After GameServices::reset, the defaults are back.